Importing a package that brings many new items into a shared folder is slow. Each new item makes the import fetch the target folder's item collection again, and doing so can list the entire folder. A package with many new messages therefore rescans the folder once per message, and a large folder makes the import take far longer than it should. The folder contents should be taken at most once per folder during an import. Everything else should stay as it is: the guard list entries, the key-to-entry mappings, and the way a failing file is skipped.

Today, when ImportPackage finds a .msg file with write rights, or finds one whose existing copy the user has moved away, it calls AddItems(path, target, itemKey). AddItems reads the message class and maps IPM.Note to IPM.Post. It then adds a placeholder via folder.Items().Add and saves it to get the EntryID. It puts that ID on UpdatedItems before importing the real content, and writes both directions of the key/ID mapping into zEXML under folder.EntryID(). The expensive part is folder.Items(). Taking a folder's items may enumerate the whole folder, and this happens again for every new file in the package.

The fix I want is for the per-folder loop to hold the items collection and reuse it. I'll move the body of AddItems into a free helper in the anonymous namespace. The helper takes the form, an already-obtained RdoItems, the folder ID string, the path and the key. The places that use UpdatedItems, RSession and zEXML then go through the form reference. Inside the folder loop I'll keep a std::optional<outlook::RdoItems> and a small lambda. The lambda takes target.Items() only when the first new item needs it and then calls the helper. This lazy fetch matters: a folder whose files only update existing items, or a folder with no rights, should not pay for the listing at all. I considered fetching Items() up front next to the rights lookup, but that would reintroduce the cost for folders that never add anything.

I'll keep TMainForm::AddItems as a thin wrapper that calls the helper with folder.Items() and folder.EntryID(). Other callers, which I still need to check, then keep their behaviour and signature. For the import path, the folder ID is now the loop's f rather than target.EntryID(). I should confirm that f really is the target's entry ID, because otherwise the zEXML keys would shift. It probably is, since f is already what is passed to FindImportRights.

There are some edge cases. The lambda is called inside the per-file try/catch, so if target.Items() throws, the optional stays empty and the next file simply tries again. That matches today's per-file skipping. A file that fails after the collection is taken leaves the cached collection in place, which seems fine. I also need to be sure the collection stays valid after Add and Save on earlier items. The Redemption Items object should tolerate this, but it is worth checking.

A test should import a package with several new messages into one folder and check two things. First, Items() is requested once for that folder. Second, every new item gets its own entry on UpdatedItems and both zEXML mappings keyed by the folder ID. It should also check that a folder with only updates never requests Items(), and that IPM.Note is still stored as IPM.Post.